When the program runs unguarded because it cannot write its folder, closing it quietly drops whatever the operator changed in the project. The operator should learn at close that the changes will not be saved. They should be able to cancel and keep working. If the folder has meanwhile become writable or free, the changes should be saved.

This header holds the notice texts. UnlockedFolderNotice already tells at the start that the folder cannot be written. It uses kUnlockedFolderHeader and a reason, either kStaleLockKept or, when none is given, the default "file open failed" text. Nothing says anything at close, so an unguarded program that changed records ends and loses them without a word. I want a close-time notice in the same shape: header, folder, the reason in （）, then a line saying that closing discards the changes. I declare UnsavedAtCloseNotice with the same optional why and default, so both notices give the same reason. I also add a reason for a folder another program took over while this one ran unguarded.

The caller is MainWindow's mayWriteProject. It compares a digest of the records against the digest from load. It retries owning the folder first. Then it asks with 关闭/取消 (Escape counts as 取消), shows the notice as information, or logs it on one line at a signal or session end. Tests should check that the program says nothing when nothing changed, and that it saves once the folder becomes writable. They should also check that 取消 keeps the window open.